The store's reads take the connection's lock only after the statement is prepared, and release it before the statement is finalized. So prepare, and any error it reports, runs outside the held lock, and so does the finalize. The lock should cover each read from prepare through finalize, also when the read raises. The column reads also have two copies of the UTF-8 text conversion, and they differ: the row accessor turns a missing text pointer into a null string, and the general reader does not. Both should behave the same way.

Today `run` and `Database::forEachRow` both prepare first and then build a `HeldLock`. Locals are destroyed in reverse order, so in each function the lock is released first and the `Stmt` finalizes afterwards, unlocked. The comment on `HeldLock` says it holds the lock "over a whole read", but it actually starts after prepare and ends before finalize. The lock is recursive, so prepare and finalize still take it themselves. The point of the class, though, is one uninterrupted hold for the whole read. As things stand, another user of the same handle could step in between prepare and the first step, or between the last step and finalize. The comment on `read` also claims a connection is only ever used from one thread. I would rather not rely on that. The comment should say what the code requires: the caller holds the lock around its steps.

The fix is to declare `HeldLock` before the statement in both functions. Then the lock is taken before prepare, and reverse destruction finalizes the statement before the lock goes. I add a note at the declaration in `run` so nobody reorders the two lines later. The other option I considered was releasing the statement explicitly before leaving, or folding the lock into `Stmt`. Both are heavier than putting the two declarations in the right order, and the deleter can stay as it is.

Exceptions need checking. If `prepare` throws, `held` is already fully built, so unwinding releases it, and nothing is leaked. Any error text that `prepare` reads through `fail` is probably now read while the lock is held, which keeps the message tied to this call; I should confirm that in `prepare`. If a step or the row callback throws partway through, the `Stmt` finalizes under the lock and the lock is released after it. This matters for the list fills in the forms, which can raise out of `forEachRow`. They now close their view updates through the new `ListUpdate`, and the store side has to unwind just as cleanly.

The text conversion is in two places. `read` has a lambda that calls `sqlite3_value_text` before `sqlite3_value_bytes`, as SQLite requires, but passes whatever pointer it gets straight to `QString::fromUtf8`. `ForwardRow::text` checks the pointer and returns a null `QString` when it is missing. I move that checked version into one `textOf` helper and use it in both switches in `read` and in `ForwardRow::text`. The order of the two calls stays the same. This changes the reader a little: a null text pointer now gives a null string everywhere, not whatever `fromUtf8` makes of a null pointer. That seems right, since a real `SQLITE_NULL` cell already returns `vb::Value::Null()` before `read` reaches the switch.

Nothing outside this file should need to change, because the signatures stay the same. I still want to check that `scalar` and any other read path go through `run` or `forEachRow` and do not open statements of their own with the old ordering.

A test should cover these cases. A read whose SQL fails to prepare raises and leaves the connection usable, so a following read on the same handle, or from another thread, does not block. A `forEachRow` whose callback throws partway leaves no statement open and the lock free. Text columns still come back intact through both `read` and `ForwardRow::text`, including an empty string, which must stay empty and not turn into Null.